Every test fixture that drives a hosted form against a company database repeats the same setup. It wires a recording message service, a host global object, the connection, the connection string and the company code into the form state by hand. This fixture does the same. I want the shared host wiring to live in one place so the fixture only declares what is specific to its form, and so future fixtures stay short and consistent.

Today the Company fixture derives from test::CompanyDatabase and owns its own RecordingMessageService and HostGlobal. The HostGlobal is built from the messages, the connection and the database's connection string. In state() it sets CodDitta to 1, connection, Gcls_Global and StringaConnessione by hand, interleaved with the budget-specific fields. That boilerplate is not specific to the budget form. It is the common hosting context, and it probably recurs in other fixtures. I am moving it into a shared base, test::HostedCompany, which takes the engine and rows as CompanyDatabase did. It exposes a state(codDitta) helper that returns a FormState already carrying the company code, connection, global and connection string. The fixture then calls HostedCompany::state(1) and adds only the form-specific fields, such as language, budget type, subtype, periods and decimals, plus log, budget object and the comparison table.

Member order matters. HostLog is constructed from &global, so the base must own global and construct it before the derived members. A base-class member satisfies that. The log and BudgetObject stay here because they are form-specific. The helper has to set exactly what was set before, or the tests will silently change behaviour. The existing tests should pass unchanged, which shows that the state is still equivalent.